The engine's stderr log lines show only the process id, the level and the message, so there is no way to tell when anything happened or how long a step took. Each line should carry the time elapsed since the engine started, which makes slow startup and stalls easy to spot.

Today EngineLog formats the message into a buffer and writes "vembacast-engine[pid] level: text" to stderr. It records nothing about time. Tests around live segmenting and error codes (missing output folder, an unknown command line) wait on messages with timeouts. When one of those runs slow, the log cannot show where the time went. I want a relative timestamp in milliseconds, not wall-clock time. It is short and monotonic, and it reads directly as "how far into the run."

I'll take steady_clock::now() once at namespace scope as the start point. Dynamic initialization of this namespace-scope variable normally happens before main, so that is close enough to process start. A small ElapsedMs helper returns the difference as long long milliseconds, and it gets printed with %lld as "+Nms" between the pid and the level. steady_clock is the right choice because it is unaffected by system clock changes. ForwardLibraryLog probably ends up in EngineLog, so library messages would get the timestamp too. I still need to check that. I also need to check whether anything parses this stderr prefix and expects the old format.